Every inf file written during a run triggers an extra stat on the open file. It exists only to learn which file system the file is on, so that file system can be made durable at the end. On large searches that is one wasted call per file. A search already knows the device of each folder it lists. That knowledge should be reused, while inf files reached through a link must still be reported on their true file system.

Today `WrittenFolder::written` takes the inf file's full `io::FileInfo` and hands it to `Durability`. The job obtains it with `file.info()` for every file it writes, but `Durability` only wants the device. In `Run`, the search place already carries `place.folder_id.device`. I'll narrow the observer to take a device. The search records the folder's device as an optional in the per-place struct, and `Run` copies it into the `FileJob`. It stays optional because a PATH the user names does not come with a known folder id. In that case the job falls back to stat'ing the file.

The main edge case is an inf file that is the user's link: its target may sit on another file system than the folder. The job therefore uses the folder device only when the inf was created under its own name or listed as a regular file. Otherwise it still calls `info()`. For this, `create_inf` reports whether it went through a link. I'm also giving `Durability::written` a lock-free fast path for a repeat of the last device. Tests should show that search-found files and a named PATH each get a witness for their file system, and that a linked inf on another device gets its own witness.